Checking a link for an improper (futekikaku) context counts characters from the start of the text for every link. On long texts with many links, that repeated counting adds up. The link should be located in roughly constant time while splitting the text exactly as the count from the start does.

Right now split_around_link calls halvren::skip_chars twice, once to move past link.offset and once to move past link.length. That is linear in the text for every link, and match_abbreviations and link_from_law_name_match call check_futekikaku once per link on the same text. I want to compute the text's character byte offsets once and look the link up in that table. Callers pass the table in as an optional pointer, so existing calls that leave it out keep counting.

The catch is invalid UTF-8. There char_byte_offsets and skip_chars may count characters differently. To keep the count from the start as the one that decides, the new helper returns an empty table when the text is not valid UTF-8, and an empty table falls back to counting. The lookup also has to clamp an offset or length that runs past the end, including a length of UINT64_MAX, without overflowing. I compare length against n minus first rather than adding the two. The test should check that, for every offset and for lengths 0, 1, 2, 9 and UINT64_MAX, the lookup split matches the counted split. It should also check that a truncated UTF-8 sequence gets no table.